Function parameters across the board and handler code do not follow the project's naming convention. Members use an "m" prefix, but parameters are bare names like board, next, commands, command and arguments. In the clock handler, those names read much like the members and locals around them. Every parameter should carry the "a" prefix, in both the declarations and the definitions, so that a reader can tell an argument from a member or local at a glance. Behaviour must stay exactly the same.

Right now tcClockHandler takes board, next and commands in its constructor. It passes the first two to tcAbstractHandler, then enters itself under "SCLK" and "GCLK" in the map. If the second insertion throws, it rolls back the first, either erasing the new entry or restoring the entry it replaced. Its execute(command, arguments) passes unknown commands down the chain, answers GCLK from getClockSetting, and parses the SCLK argument with firstIntArgument. Nothing here is broken. The only problem is that bare parameter names like board sit close to members like mBoard, and the project convention asks for an a-prefix on parameters.

I am doing a pure rename, not a cleanup or refactor. I leave the rollback logic, the early return when aCommands is null, and the switch over teArgument as they are. Locals such as setter, replaced, setting and code keep their names, because the convention covers only parameters. The header's parameter names have to match the definitions, so the declarations change too. The constructor declaration gets a line break to keep it short. The same rename goes into the sensor board, the test board with its local echo handler, and the board session, so the convention holds everywhere.

The risk in a rename like this is missing one use, or shadowing a member by accident. A missed use would fail to compile in most places, but I need to watch for any spot where an old name could still resolve to something else. The existing tests need no changes. The SCLK/GCLK round trip, the not-supported path when mBoard is null, and the map-registration rollback should all behave exactly as before.